The Display Setting dialog has four gaps. Its rotation lists offer only the first eight voltages, so VOLT9 and VOLT10 (often the battery) can never be rotated onto the display. Its window title and tab labels stay in English under a translation, though the control captions are translated. The skin buttons cannot be reached with Tab. A focused list looks the same as an unfocused one. The wanted outcome: every voltage the chip actually has can be chosen, the title and tabs follow the language, and keyboard users can see where focus is.

Today `kOfferedVolts` is hard-coded to 8, on the assumption that VOLT9 and VOLT10 are the battery and an unused input. The monitor-setting side now gives VOLT9, VOLT10, FAN4 and FAN5 rows of their own, so capping this dialog at eight is inconsistent. I'll tie the count to `CUserPreferences::kVoltItems`. That way the lists offer whatever the preferences hold and never drift from them. Inputs the chip lacks are switched off, and the list filling probably skips disabled items already. I still need to check that `FillLists` really does that. Otherwise, open inputs would show up as choices.

`TranslateCaptions` only touches controls listed in `TranslatedControls()`. The window title and the `QTabWidget` tab texts are not control captions, so they never get translated. The translator now has a `Translate(section, english)` lookup that returns the English text when no translation file is available. I'll run the title and each tab text through it under the "Display Setting" section, right after the captions. There is also a `TranslateTree` that walks the whole widget tree. I'd rather not use it here, because it would re-translate button and label captions that `TranslateCaptions` has already handled. That risks looking up already-translated text as keys.

For focus, each skin button built in `AddSkinButton` gets `Qt::StrongFocus` and the face's focus ring via `SetFocusRing`. The colour constant 0x00B0FF is probably in BGR order, which gives the same amber as #FFB000. The sorted list boxes get a stylesheet: a plain grey 1px border normally and a 2px amber border under `:focus`, so the two indicators match. Tests should check three things. First, the voltage list offers VOLT9 and VOLT10 when they are enabled and leaves out disabled inputs. Second, the title and tab texts come out translated when a translation file is present and stay English when it is not. Third, Tab moves focus onto the skin buttons.